Our TCP server's listening sockets never wait in their accept. Whenever the queue runs empty, that costs an accept that finds nothing plus a poll. The server's listeners are moving to an accept that waits by itself for a bounded slice, which costs one system call per connection. The listener tests need to cover that mode as well as the old one. A waiting client must still be taken at once, and a stop must still end the wait within a slice. A thread-less accept must still wait for its client. A socket handed in already non-blocking must behave the same.

Today the test helper ListenWithoutWaiting sets the IP, allocates, binds, listens with a backlog of 4, and calls AcceptWithoutWaiting. The main accept test loops over 127.0.0.1 and 0.0.0.0 and checks several things: a waiting client is taken, the stop is seen in under 100 ms, and nothing is raised. It also checks that the registration is forgotten once the socket closes. A last block checks that an accept without a thread still waits for a client that connects 50 ms later. All of this exercises only the never-waiting mode.

The server's OpenBinding is switching to AcceptInSlices with TIdServerIOHandlerSocket::kAcceptSlice, for both adopted and self-made bindings. AcceptConnection gains two paths for sockets registered that way. With a thread, it loops AcceptForStoppable until accepted, failed, or stopped. Without one, AcceptWhenReady spins on AcceptPending until the result is not paNoneWaiting. These paths now carry every real connection, so the test that pins the accept behaviour has to run them too. A separate copy of the test is an option, but the assertions are identical. Instead I'll give the helper an AInSlices flag that defaults to false and loop the existing bodies over both modes. I'll put the mode into the SCOPED_TRACE so a failure says which mode broke.

Adopted sockets come "bound and listening already, with the backlog its maker chose". Nothing guarantees their maker left them blocking. If O_NONBLOCK stays set, a sliced accept would return at once and quietly turn into a busy loop through paNoneWaiting. So in the sliced mode the helper first sets O_NONBLOCK with fcntl, as a passed-in socket may have it. After that it calls AcceptInSlices. The test then asserts the flag right after setup: cleared in the sliced mode, still set in the never-waiting mode. That pins down that AcceptInSlices clears it, because the accept's own timeout can only do the waiting on a blocking socket.

After the close, the test also checks that AcceptsInSlices is false for the old descriptor, alongside the existing AcceptsWithoutWaiting check. Descriptor numbers are reused. A stale registration would make a later, unrelated socket take the sliced path. The header comment changes from "without a wait" to "without a poll", since in slices the accept itself does wait, just not through a poll. The counting stack should probably still count no local-address lookups for the socket bound to 127.0.0.1 in either mode. That assertion body stays untouched, but I should confirm it holds for the sliced path.

The stop bound of under 100 ms has to hold in the sliced mode too. That depends on kAcceptSlice being short enough for the stop to be noticed between slices. I'll keep the existing limit and see whether it holds rather than loosen it.

The thread-less block becomes a loop over both modes. The connector arrives after 50 ms, so in the sliced mode the accept probably gives up at least one slice with paNoneWaiting before the client shows up. That exercises the AcceptWhenReady spin rather than only the immediate case. In each iteration the connector thread joins and the client closes before the next listener is made, so the two runs don't share a port or client.